On the desktop the default window is shown at scale 3, or at whatever fits the whole screen. That ignores the desktop's panels and the window manager's frame, so on smaller screens the window can spill under a panel or off the screen. The window manager also puts it wherever it likes. Coming back from full screen, a window the player resized loses its size, and the pointer can stay grabbed, so the title bar and other windows cannot be reached. A window can also be dragged smaller than the picture itself. The default window should fit the free desktop area and sit centred in it, and the other problems should go.

Today, when no scale is given, I_SetVideoMode sets windowscale to 3 and clamps it to MaxScale. That clamp is measured against desktopw and desktoph, the whole screen before the first mode was set. SDL 1.2 knows nothing of panels or window frames, so a window that "fits" can still end up partly covered or partly off-screen, and its position is left to the window manager. The same file also carries the console's display behind WIREKEEP_CONSOLE. Those three trivial functions belong in a console file of their own, because the desktop logic here is about to grow. That split goes with the system and input files, which are being divided along the same line.

The information SDL 1.2 lacks has to come from the SDL 2 underneath it. I am adding small queries to the desktop header for that: the usable area, the window's frame, a minimum window size, and placement of the picture's top-left corner. Each query reports false or does nothing where there is no answer, so every caller needs a fallback. If there is no usable area, the default falls back to MaxScale as before.

The difficulty is that the frame is unknown until the window is shown. One option is to guess a frame size up front, but any guess is wrong somewhere. Instead I take a first scale from the usable area with a zero frame, cap it at 3, and open the window. I then poll for the frame, 25 tries at 20 ms each. If the scale that fits with the frame is smaller, I shrink once, and then centre the framed window in the area. Placement has its own trap: the window manager may place a new window after the game has already placed it. I wait until the window has input focus, at most 50 tries at 20 ms, which is about a second, before placing it. FitScale never returns less than 1, so a tiny area still gets the picture at one pixel per pixel.

An explicit i_scale keeps its old behaviour, including the clamp to MaxScale and the stderr warning. The dummy driver still gets scale 1 and no full screen. Only the no-scale path gets the fitting and the centring at start-up, and FitDefaultWindow also returns early in full screen.

For the toggle, SetMode records windoww and windowh whenever it opens a window. Returning from full screen then restores that size, or falls back to the scale's size if none was recorded, instead of recomputing it from the scale. After restoring, it centres the window in the free area using whatever frame is known by then. Each windowed SetMode also turns the input grab off, since full screen grabs the pointer and a window has to release it. It also sets a minimum window size of 320 x 240. Not every window manager honours that minimum, so I_ResizeWindow also clamps w and h up to 320 x 240 before I_FitWindow runs.

Tests should check the following. FitScale's arithmetic: area minus frame, divided by 320 and 240, the smaller of the two, never below 1. A resize request below 320 x 240 comes out at least that size. A toggle to full screen and back restores a previously resized window's dimensions. An explicit scale still clamps with the same message. The dummy-driver path still yields a 320 x 240 window, and the polling waits never run there because fitdefault stays false. A failed toggle still reverts i_fullscreen and sets the mode again.